When a hand-placed return address runs off an envelope's edge, or a delivery address sits over it, the report only states which copies are affected and then prints every copy regardless. The user is told but never given a chance to stop and fix the placement. Instead, the report should ask whether to print anyway, with No as the default. Answering No should produce no pages. Answering Yes should print as before, and the printer's later sheet check should not ask again about the same edge loss. Addresses placed as they fit, or placed automatically, should still say nothing.

Today the envelope report checks each copy's return address against the envelope. A return address placed by hand whose lines run past the bottom edge, or whose longest line runs past the right edge, is named on every copy. A delivery address placed over it names the copies it covers. That text goes out once, as a plain message, before the pages are shown, and all four pages print anyway. The test `aReturnAddressRunningOffOrUnderTheDeliveryAddressNamesTheCopies` pins exactly that: the request text equals the sentence, and `pageCount()` is 4 however the message is dismissed.

The trouble is that the message only informs. A user who sees that addresses will be cut has to cancel the preview or print the damage. Meanwhile the print preview already asks a Yes/No question, No the default, when copies run past the piece. The sheet check asks one as well. The envelope warning is the odd one out. So I want the same sentence followed by "  Do you want to print anyway?", asked before the pages are shown. Yes keeps today's four pages. No leaves the run with no page and marks it `declined()`. I will reuse the shared ask-print-anyway request so the buttons, icon, title and No default match the other questions. I won't build another hand-rolled MessageRequest.

There is a knock-on effect at the printer. Once the user says Yes to a return address running off, the sheet check in the print path would see the same cut lines and ask again. To avoid that, the run should report `edgeLossAccepted()` when an edge loss was accepted, and the print job should carry it. The sheet check can then skip its question, but only when the printer offers the paper and the sheet it feeds matches the pages' own size within the edge allowance. On a different sheet the pages may lose more than was agreed to, so the question must still come. In the test, `edgeLossAccepted()` should equal `!c.returnOff.isEmpty()`. A delivery address over the return address is not an edge loss, so accepting that case alone should not set it.

Several edge cases need care. Cases with no sentence must raise no request and print without asking, so the loop moves on when nothing was asked. Cases that do ask must ask exactly once. For the No path I clear the scripted answers and run again. With no answer scripted, the seam should fall back to the default. I check that `Run()` still returns an empty string, because declining is not an error sentence, and that `declined()` is true with zero pages. I also check that `defaultAnswer` on the last request's buttons and default button is No.

The off-envelope refusal test changes too. Its far-edge case now goes through the question, so it needs a scripted Yes to keep printing with each copy named. Its refusals of positions placed off the envelope stay sentences rather than questions. The comments on both tests should say "after Yes" and call the message a question.

Outside this file, the envelope window test should expect no preview on No and the four envelopes on Yes, with the question ending in the new phrase. The test of a return address grown into the delivery address should expect no preview when it is asked. The cut-line helper in the sheet-check tests needs a look as well, since the number-in-line handling changes there.